When a component on a design form is freed by something other than the designer, the designer keeps pointers to it. It stays in the selection with its grab handles and drag outlines, and a wrapper keeps pointing at the freed component. The designer then touches dead objects and crashes. A freed component should leave the designer's state cleanly.

Today the designer keeps several things that point at controls. There is the Selection vector, a matching HandleSets vector with the active Handles among them, the form's DragRects outlines and CurrentControl. Wrappers also hold a Component pointer. None of these change when a component is freed behind the designer's back. The natural place to hear about this is the form's opRemove notification, so the form can pass it on to the designer. I add a designer method that clears the Component of any wrapper on the form that points at the freed component. It then removes the component from Selection along with the handle set at the same index. If Handles was that set, it drops Handles. It rebuilds DragRects from what remains, because the outlines follow selection order. Finally it falls back to the last handle set.

There is a catch. The handles are parented beside the control, on its parent. If that parent is freed, the handles die with it, before their set is destroyed. So each handle has to null its slot in Items when it is destroyed. Every loop over Items, including the set's destructor, then has to skip null slots instead of stopping at the first one. A test should cover this. It frees a panel that holds the selected button and checks that the selection and outlines are empty, that CurrentControl is no longer the button, and that RefreshHandles still works. It should also free a timer and check that its wrapper's Component becomes null and that the wrapper can still be selected.